The PNG round-trip test only checks 32-bit RGB images, so we never confirm that the opaque PNG encoder keeps every pixel of an image stored at three bytes a pixel. The test should cover that layout too, and still read the file back with Qt's own reader and check the title text survives. This matters because a wrong pixel stride or row padding would quietly corrupt saved diagrams without any test catching it.

Right now `pngKeepsEveryPixel` takes only a `QSize` per row and always builds its noise image as `QImage::Format_RGB32`. After `encodeOpaquePng` and `QImage::fromData`, it compares the read image, converted to RGB32, with the noise image. Each row needs to carry a pixel format as well as a size. `test::addRows` is templated on one value type per row, so I would rather pass a pair of size and format through it than change the helper. I will give that pair a named alias so the data function and the `QFETCH` agree on one type. The three existing rows keep their sizes and use RGB32, so they test exactly what they test today.

For the new row I pick `QImage::Format_RGB888` at 5 by 3 pixels. Five pixels at three bytes is 15 bytes a row, while QImage probably pads each scanline to a four-byte boundary. That makes the row stride differ from the pixel data, which is where a stride mistake in the encoder would show up. `setPixel` on an RGB888 image drops the alpha byte, so filling it with `0xff000000u | random()` still works. QImage equality also looks at the format, though, so I have to convert both the read image and the noise image to RGB32 before comparing; otherwise the new row would fail even if every pixel matched. The check on the "Title" text stays as it is.